The effect descriptor and component descriptor proxies each repeat the same steps: get the host's object-creation interface, create their first host interface, and release the creator. Each destructor also has its own loop to delete owned child proxies. Keeping these copies in step is error-prone. I want one shared way to do both jobs, with no change in behaviour.

Right now the AAX_VEffectDescriptor constructor calls AcquireObjectCreator on mHostObject. If it gets a creator back, it calls Create for CLSID_EffectDescriptor/IID_EffectDescriptor_V1 into mEffectDescriptorV1 and then releases the creator. It only queries V2 if V1 came back non-null. The destructor deletes every entry in mComponentDescriptors and mPropertyMaps and clears both, then releases V2, V1 and the host object. AAX_VComponentDescriptor does the same thing. I'll move both patterns into templates in the AAX::Proxy header next to Create and ReleaseAndClear. CreateThroughHost first clears the member, which should change nothing here because the member is still null while the constructor runs. It then acquires the creator, creates, releases, and returns the result, or -20004 when there is no creator. DeleteOwned deletes each child through its virtual destructor and empties the set.

DeleteOwned takes a std::set, so the owned containers need to be sets. The compiler will enforce that, and the header now includes <set>. The call sites still ignore the result, as before. AcquireObjectCreator throws on a null answer, so the existing try block still handles that case. A test should check three things: a refused creation leaves V1 null and V2 is never queried; a successful creation still leads to the V2 query; and destruction deletes every owned child and leaves the containers empty.